When a report is exported to Word, the table columns get their widths straight from the report's millimetre positions, and the document always has a default page. Wide or landscape reports then spill off the page and the reader loses columns. The exported document should keep the report's orientation, and its columns should always fit within the page's text area.

Right now exportDocx builds anchos by converting each column span from millimetres to twips at 56.7 per mm, with a floor of 300. The last column has no right edge, so it is given 30 mm past its left edge. The word::Document is created blank and never told about orientation. Nothing limits the total width to the page, so a landscape report of many columns yields a table wider than the portrait text area. I want to create the document first and call setLandscape when the report page is wider than it is tall. Then I read the text width and scale the columns to share it in proportion. textWidthEmu is private on Document, so I need to make it public, and dividing by 635 gives twips.

Each column measure gets a floor of 5 so a zero or negative span does not vanish. The last column now runs to the page width, or 30 past its left edge, whichever is larger. Each twip width is clamped to at least 1. A test should check that the column widths add up to the text width, to within rounding, in both orientations, and that landscape is set for a wide report.